In the window that joins SPED PIS/COFINS files (the head office's file plus its branches' files), the branch list shows only bare paths. The clerk cannot tell which establishment each file belongs to without opening it. Every time the window is reopened, both the head-office file and the branch list have to be chosen again from scratch. Each branch row should show the file's name together with its establishment's CNPJ, in the usual punctuated form. The window should also remember, per logged-in user, the last inputs it was given.

Today TfrmJuntaSped fills StringGrid1 with the chosen paths and forgets everything when it closes. The clerk has to recognise each branch by a file name, which says nothing about the establishment. I want each row to carry the whole path as its data and tooltip, and to display the file name plus the CNPJ. I'll read the CNPJ from the file's head: the first 0140 wins, and the 0000 record's CNPJ is the fallback. Reading stops at the first record outside block 0, or after 5000 lines, so a large file isn't scanned. A CNPJ that isn't 14 characters is shown as read. An unreadable file gives an empty CNPJ, and then the row shows only the name. Whatever collects the branch paths, probably filiais(), must now read the row's data, not its display text.

For remembering the inputs I'll use MemoriaDoUsuario, keyed by the current user. A different user, or no user, then starts with empty fields rather than inheriting someone else's paths. The inputs should be saved when the join is attempted, even if the save dialog is then cancelled. The constructor must restore edtMatriz and the branch rows from that memory.

The test sets the user, opens the window and picks a file whose establishment has CNPJ 12345678000276. It checks that row 0 reads "filial.txt  —  CNPJ 12.345.678/0002-76". It then cancels the save and opens a new window, which should show the same matriz path and branch list. Finally it clears the user and checks that another window starts with an empty edtMatriz.